Shading a pixel is one of the hottest paths in the renderer. Today, every time a point lands, each of the three colour channels is worked out in extended precision: a long double divide, square root and rounding. The excess share is also found by a long double divide. This is costly, and it does not need to be. I want shading to run faster while giving exactly the same colours as now, bit for bit. That includes pixels whose scaled distance sits right at a rounding boundary, so that existing pictures and reference images stay unchanged.

Right now `shade` converts each channel accumulator with `toExtended()` and passes it to `channelValue`. That computes `roundToInteger(sqrt(fabs(acc / sqrtPeak_)) * gain)` entirely in long double, then applies the sign and adds the background byte. Any excess beyond 0 or 255 is then spread over the three channels with `roundToInteger(excess / 3.0L)`. Every step runs in extended precision for each shaded pixel, the channel steps once per channel.

The plan is to do the bulk of the work in double and reach for long double only where it could change the answer. `channelValue` will take the `Real48` directly and use `toDouble()`. The 48-bit format's mantissa probably fits in a double, so that conversion should be exact, but I still need to confirm it. The sign then comes from that double. The distance moves into a new helper, `channelDistance`, in a new `shadeChannel` header. It receives both the long double `sqrtPeak_` and a double copy, `sqrtPeakDouble_`. My intent is that it computes in double and checks the long double path only when the result lies close enough to a half-integer that the two could round differently. I am not simply switching everything to double, because that would shift some pixels by one step. I am also not keeping only long double, because that leaves the cost where it is.

The excess share is easier. The excess is an integer, so excess/3 has a fractional part of 0, one third or two thirds and can never fall on a .5 tie. Integer rounding can therefore match `roundToInteger` exactly. That includes negative excess, where minus one third must round to 0 and minus two thirds to -1.

The double copy has to stay in step with `sqrtPeak_`. It is set where the peak grows in `accumulate`, zeroed in `resetPicture`, and declared beside `sqrtPeak_` in the class. A zero accumulator must still give sign 0 and return the background value. Tests should compare the new `channelValue` against the old long double formula across many accumulators, peaks and gains, with cases chosen to sit near rounding boundaries. They should also check `roundedThird` against `roundToInteger(excess / 3.0L)` over a span of positive and negative excess values.